Battles in the report run slower than they need to. In the strike code, the player's and enemy's hit points are likely kept in memory for the whole fight instead of in registers. We want the fight loop to run faster with exactly the same outcomes, damage and narration.

Right now strikeBlow picks a target with a reference, `byPlayer ? state.enemyHp : state.playerHp`, and then subtracts the saturated damage through it. Because the store goes through a reference that can point to either field, the compiler probably cannot keep enemyHp and playerHp in registers across blows. It most likely spills them to state after every strike. I want to fix that without touching the arithmetic. So I branch on byPlayer and write each field by name, each with the same `saturate(static_cast<std::int64_t>(hp) - strike.damage)` as before. I'll add a short comment saying why the code is written this way, so nobody folds it back into a reference.

Behaviour must stay the same. The damage is still rolled before the update. blows is still incremented after the roll. narrator.blowStruck still fires before the hit points change. testResult still reads the updated state. Saturation at the int32 bounds is unchanged. A test should pin down that the same seeded fight gives the same Outcome, blow count and final hit points for each side. That includes a strike on each side and a damage value large enough to hit the saturation bound.